Editing a department today saves the whole row as the list cached it, so it can overwrite changes another user has made since then. The edit dialog should open on the department as it is in the database now, and saving should write only the columns the user actually changed.

Right now RecordWriter can only store and remove rows. Nothing in it fetches a single row by key, so the department dialog works from the list's cached QSqlRecord. It also posts that whole record back. To measure an edit against fresh data, I need a keyed read. It should return chosen columns normalised the same way ColumnValue.h normalises them, so they compare cleanly with what the dialog hands back. It returns std::optional, so a missing row means nothing found rather than an exception. The caller then decides, and the department command turns that case into a MissingRow DbError. I add an optional lock so a later caller can read and hold the row inside a transaction. On SQLite that lock is really the whole database, through Transaction::Intent::Writes, and the header comment must say so.

In the implementation I reuse keyCondition, giving it a table-alias prefix. I check each requested column against the schema and key the result by the canonical name. An empty column list still yields a valid SELECT, so the read works as an existence check. Tests should pin a hit, a miss, names given in another case mapping to the canonical key, and an unknown column throwing DbError.